The register window keeps the state of the person being edited scattered across many separate members: the row as read, the edited copy, the person's number, the group list, a "new" flag, a "changed" flag, and separate "name changed" and "registration changed" flags. Every place that loads, shows, discards or reloads a person has to reset each of these by hand and keep them consistent. Steps that forget one leave Save enabled wrongly or report the wrong state. I want that state to live in one place that answers for itself, with the screen only reflecting it. Behaviour as the user sees it must not change.

Right now, loading the database and disabling Save both call Define_Alterada(false). Carrega also clears Alterou_Nome and Alterou_Matricula by hand. Carrega_Paremetros_do_DB sets Novo to false when Rs_Clientes is open and not at Eof or Bof. Recarrega_Grupos trims grupos_ down to existing groups only when pessoa_ is set and the list is non-empty. Recarrega_Logradouros picks the displayed street-type index from pessoaLida_ when the person is not Novo. Each of these is a separate piece of state, and every caller must know which ones to touch. That is how they drift apart.

The other files are already moving the edit state into a Pessoa_em_Edicao held as pessoa_. It exposes Mostra, Editada, Guardada, Numero, Nova, Mostrada, Confere_Grupos, Descarta_Alteracoes and Somente_Leitura, and screen updates go through Mostra_Salvar. In this file I follow the same pattern. Where the code cleared the flags, I call pessoa_.Descarta_Alteracoes() and then Mostra_Salvar(), so the Save button shows whatever the person object reports. The error path in Carrega now calls Desabilita_Salvar(), which itself discards and refreshes, instead of setting the flag directly. I could have kept a thin Define_Alterada wrapper, but that would keep a second source of truth for "changed".

The Novo assignment in Carrega_Paremetros_do_DB goes away. Whether the person is new should follow from what pessoa_ holds, presumably becoming not-new when Mostra_Linha_Atual shows a row. Still, I need to check that an open recordset sitting on a row always ends up shown before anything asks Nova(). The group trimming moves into Confere_Grupos(Db_Atual). I expect it to keep the old guards, doing nothing when no person is shown or the list is empty, but I should confirm that. The street-type lookup reads Guardada()->logradouro when the person is not new and a stored row exists, and still uses -1 otherwise.

Tests should pin down three things. After load and after a database open error, Save is disabled. Reloading groups after one is deleted drops it from an unsaved person's groups. Reloading street types keeps the stored type's index for a saved person and uses -1 for a new one.